Loading a saved NTFS scan result and selecting one of its candidates can take practically forever. If the stored candidate's MFT run list is damaged or implausible, for example a run of 2^31 − 1 sectors that reaches far past the volume's end, a hole just as long, or a run that starts far beyond the disk, listing the MFT tries one record at a time across billions of records. Listing should instead take work bounded by the volume's real size, and still list the records that do lie inside the volume. A stored run that starts before sector 0 should make the saved result be refused.

Today `KNtfsFileSystem::ListMft` walks record numbers from the start of the MFT to the end. For each one it calls `m_Mft.ReadFileRecord` and skips the record if the read fails or `CheckFileRecord` rejects it. The walk never uses the run list's shape. A run claiming a billion records past the volume's end therefore costs a billion failed reads. A hole is walked record by record even though it holds nothing. A scan over a real volume never produces such runs, but a saved result can hold them, and loading does not question them.

My fix is to make the walk skip by runs. I plan to ask the MFT where the run containing record n ends, and whether that run is a hole; I'm thinking of calling this `RunEndRecord`. If the run is a hole, I jump straight past it. If a read inside a run fails with `ERROR_END_OF_MEDIA`, every later record of that run lies past the end as well, whether the image is truncated or the run length is damaged. In that case I skip to the run's end and leave one `VlmTrace` line naming the skipped range. The cost then becomes one failed read per run, not one per record. I prefer this to clamping run lengths against the volume size while loading. Clamping would throw away information, and it would not help holes. The per-run skip also covers a real volume whose image is cut short.

Some cases need care. Each jump should only move forward when `runEnd > n`, otherwise a zero-length or inconsistent run could stall or rewind the loop. Other read errors still skip just the one record, as they do now. Records in the first, valid part of the run must still be read through the windowed reads, so the real files stay listed.

In `LoadFrom`, I want runs that begin before sector 0 refused. I plan to use a plausibility check (`MftRunsArePlausible`) on the stored geometry's runs. The stored candidates' runs probably need the same check in the candidate load path, which still needs a look. A refused load should also call `Reset()`, so a half-loaded state does not remain.

The test should build a saved candidate from the real `ntfs-basic` fixture. Its run list should be the huge first run, a huge hole, and a run at sector 2^40. After saving to `MemoryStorage` and loading back, selecting the candidate should return 0 or 1627. The number of volume reads should stay under roughly one per record window plus 2000. The tree should still show more than 100 paths. A second candidate with a run at −5 should save, and then fail to load.